The analysis engine describes a run's mode and an analysis's kind with bare integers: 0–3 for the mode, 2 for a graphic analysis. Checks like "TypAnalizy == 2" are easy to misread and easy to get wrong. Make the mode and kind named and type-checked throughout, with the same behaviour.

In this file, ObslugaParametrowOkna::pobierzWartosci compares an.TypAnalizy with the literal 2 in two places. The first decides whether cbx_rap_tab is visible. The second decides whether RaportJakoTabela is set from the checkbox. The value 2 means a graphic analysis, DEF_AN.ID_AN_TYP, but nothing in the code says so. TDM_An::TypAnalizy is becoming a scoped RodzajAnalizy enum, with Graficzna equal to 2. With a scoped enum, comparing it with an int no longer compiles, so both checks have to use RodzajAnalizy::Graficzna.

Behaviour stays the same. The enum values match the old numbers, and Uruchom casts ID_AN_TYP into the enum. The default Nieznany (-1) still fails the check, as -1 did before. The other parameter handler that compares TypAnalizy with 2, and the header comment that names the number, need the same update. A test should check two things. For a graphic analysis, the table choice is shown and honoured. For a tabular or unknown one, it is hidden and RaportJakoTabela stays false even if the box is checked.